The scanner is about to borrow most input lines between tokens instead of copying them, so the pending text has to handle a borrow at any moment cheaply and correctly. A borrow right after owned text was consumed must not show that old text again or leave a gap in stream offsets. A borrowed line consumed to its end must leave nothing to own.

Today `Borrow` calls `Compact` before taking the line. `Consume` also compacts whenever `start_ == end_`, and for borrowed text that compaction resets `text_` to the buffer. `Clear` is just `Consume(size())`. So every time the pending text runs empty, any owned consumed text gets erased and the pointers get reset. Once the scanner borrows nearly every line, that work falls on the common path. I plan to let `Borrow` simply advance `origin_` by `end_` and point at the new line, leaving whatever the buffer holds as stale. A borrowed line is then never compacted; it is dropped as a whole at the next `Borrow`. `Consume` compacts only owned text past `kCompactionFloor`, and `Compact` can erase unconditionally. `Own` has to treat an emptied borrowed line as a reset rather than a copy, and `Clear` has to reset explicitly. Otherwise stale buffer contents or a wrong `origin_` would leak.

The tests should pin both risky cases. The first consumes owned text below the floor, so the buffer still holds it, then borrows, owns, overwrites the line, and appends. It checks that only the borrowed remainder plus the appended text shows, and that `streamEnd` and `Find` offsets continue without a gap. The second consumes a borrowed line fully, owns it, and checks that the pending text is empty and the offsets are right after an append.